The source doesn't match the project's formatting rules. In this file, the compat paths header is mixed in with the standard includes instead of leading them. A continuation line in the InitRacines error message is misaligned. The switch in GetTexteErreur packs each case onto one line. The goal is to bring the file in line with the formatter's output without changing behaviour, so later formatting runs leave no noise in reviews.

Right now the file includes <compat/paths.h> after the C and C++ standard headers, with a blank line before it. The formatter's include ordering wants it first, in its own group, followed by cstdio, cstdlib, cstring and string. In InitRacines, the second branch of the ternary that sets _pLastError ("Le CD de Kalvenor est introuvable!") sits one column off from where the formatter aligns it. GetTexteErreur writes every case label, assignment and break on a single line, which the style does not allow. None of this changes the logic: the conditions on dur.size() against sizeof _txtExtDUR and cd.empty() stay as they are, and so do the four message strings for codes 1 to 4 and the empty default.

I'm just going to accept the formatter's output rather than hand-tune exceptions like allowing short case labels. That keeps the file stable under repeated runs. The header that goes with this file is getting the same treatment, with its trailing comments realigned. Moving the compat header first is probably harmless, but I should still confirm it doesn't rely on anything the standard headers define. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file clean.